The cooler feed's guard over the monitor server gives up after about a dozen ticks. If the server dies later, nobody starts it again. While the server is not delivering, the guard relaunches it on every tick with no pause. When the server is gone, the feed keeps sending the last temperatures left in the shared hardware map, so the cooler shows stale readings as if they were live. A map that cannot be opened fails without a word.

Wanted:
- The watchdog runs for the whole session.
- It restarts a vanished server with a growing pause between starts.
- It logs once when a server disappears.
- It switches to the fallback server build when the current build gives no CPU temperature.
- The display never shows readings from a server that is no longer there.

Today `WatchdogStep` only acts when `mapView` is already set. It reads `kCpuDelivering` and calls `StartMonitorServer` whenever that value is at or below zero, passing `watchdogCounter` as the attempt number. It then returns false once the counter has passed `kWatchdogLastCounter`, which stops the timer. So the guard covers only the first half minute or so, and while nothing is delivered it relaunches every tick. `SendFeedReport` hands whatever `mapView` holds straight to `BuildDisplayReport`. A map left behind by a dead server therefore still feeds its last values to the cooler. `OpenDataMap` returns false on refusal and says nothing about why.

The root problem is that "delivering" is the wrong signal for "a server is alive". The map already carries a heartbeat, so I will decide liveness with `hardware_map::HeartbeatIsFresh` against `StampMs(platform::clock::Now())`. The delivering flag then serves a narrower purpose: deciding whether a live server of the current build is useless. The platform clock matters here, because it lets tests drive time manually rather than sleep.

For the watchdog I keep a small amount of state.
- **Liveness:** whether a server was seen and since when. If it stays fresh for `kServerSteadyTime`, the restart pause goes back to `kServerRestartFirstPause`.
- **Disappearance:** when a seen server loses its heartbeat, I log it once and allow an immediate start.
- **Restarts:** with no heartbeat, I start the server when `now >= nextServerStart_`, then double the pause up to `kServerRestartLongestPause`. The attempt number now comes from its own counter, not the tick count.
- **Fallback:** a live server that has delivered nothing for `kServerSilentBeforeFallback` is replaced, once, by the fallback build through a new virtual `ReplaceMonitorServer`. That call ends the server only if `MonitorServerRunning` says it is ours, then launches the new attempt. Replacing rather than starting alongside avoids two writers on one map. The ended server clears its own heartbeat, so after a successful replacement I reset `serverSeen_` and do not log a spurious disappearance.
- **Return value:** the watchdog always returns true; the counter just counts ticks.

The display side gets a helper, `LiveMapView`. It opens the map if needed and returns null unless the heartbeat is fresh, so a stale map is treated like no map. `BuildDisplayReport` already received null before the map was open, so null is presumably handled as "no reading"; that is worth confirming. Because `OpenDataMap` can now be reached from both the feed thread and the main thread, I add a mutex with a second check inside it. On refusal I log the escaped map name and the `SharedMemoryFailureText`, but only the first time, while still retrying on every call.

Edge cases to cover:
- With no map at all, the watchdog should do nothing, since a server would have nowhere to write.
- A not-a-number delivering value still counts as delivering; the comparison against zero keeps that.
- The silence timer must reset whenever the heartbeat goes stale or delivery resumes, so a flapping server is not replaced too early.
- The header needs `<chrono>`, `<optional>` and the clock include, plus the new constants and members.
- The old `kWatchdogLastCounter` goes away.

Tests should run the watchdog on the manual clock against a test-owned map. Over 300 seconds without a server, the start times should come out as 3, 9, 21, 45, 93, 153, 213 and 273, with consecutive attempt numbers, 100 ticks, and nothing printed per tick. Further tests should cover a server that vanishes (one log line, immediate restart), a long-lived server resetting the pause, a silent server being replaced exactly once after the threshold, and a NaN delivering value not triggering replacement.